When the keyboard focus moves into a table row by Tab, into a control inside a row, or back to a row, that row can stay partly or wholly out of view. Up and Down already scroll their row into view. Tab should do the same, so a keyboard user can see where the focus went. For a row taller than the list, only the focused part needs to show.

Today only scrollToRow with ScrollPosition::None does the "scroll as little as needed" step, and only for its own span. The table has NoFocus, and the rows' fields take focus themselves, so nothing reacts when focus lands inside a row. I'll move the minimal-scroll logic into a helper, scrollToShow, that scrollToRow's None case calls. I'll also watch QApplication::focusChanged. When the new focus widget is inside the viewport, I walk up to the viewport's direct child, cast it to TableViewCell and look up its index path. Then I scroll only if the row's span is not already fully visible. If the row is taller than the viewport, I take the focus widget's offset within the cell and its height, clamped to the viewport, as the span. I skip this while m_layingOut, because layout itself moves focus.

The connection to qApp must be dropped in a new destructor. Focus changes while QWidget's destructor runs, and by then the object is no longer a TableView. A test should Tab from a visible field into a half-hidden row and check that the whole row ends up in the viewport. A second case should Tab into a field low in a 300-pixel row and check that the field itself ends up visible.